Importing a playlist from the command line goes wrong for some names. A channel whose name is a number can end up on the wrong device. Long names can be cut in the middle of a multi-byte character or left with a trailing space. Names with square brackets are taken as they are, though square brackets probably do not belong in a source name. Each imported source should get a valid, free name and land on the device of that name. The tool should also keep building now that probing a network source takes a stop flag.

Today WithFreeName cuts the playlist's name with substr at the size of ChannelRecord's description less 4. That counts bytes, so a UTF-8 name can lose half a character. A name that happens to be cut just after a space keeps it, and the numbered variants then read as "Name  2". I will change square brackets to round ones, probably because square ones have a meaning elsewhere in device names; that needs a look. Then I cut with CutWhereACharacterEnds, trim trailing spaces, and only then try the " 2", " 3" suffixes against DeviceNameTaken. The 4 bytes held back stay as they are, to leave room for a suffix.

ImportPlaylist hands the new source to Channel through --video and --audio with its name. If that option also accepts a list position, which seems likely, a playlist entry named "3" would be read as device 3. So I pass the entry's index in gDeviceNames.video and gDeviceNames.audio as a string. The search starts at begin()+1 because slot 0 is not a device; the helpers elsewhere also skip it. The source must already be listed under its final, free name when the index is taken, so the index lookup has to come after relisting. I should check what Channel does if the name is missing, since the result would then equal the list's size.

ProbeNetworkSource now takes a const std::atomic<bool>& stop, which lets the dialog abandon a test when it closes. The command line has nothing to cancel it, so DescribeNewSource passes a local flag that stays false. It still probes at 640 by 480 with the default limit. This means including <atomic> here.

Tests should cover several cases. A name over the limit with a multi-byte character at the cut must come out valid. A name cut just before a space must have no trailing space. Brackets must come out as round ones. A playlist entry named with a digit must end up on its own device, not on the device at that position. Two entries with the same long name must get " 2" appended to the trimmed base.